The table-structure benchmark can report numbers that mean nothing. The window run passes as long as the tables grid holds at least one row, and nobody checks that the References page walked the whole foreign-key chain. The "straight" comparison reads the wrong constraint columns, so it may follow no references at all and look faster than it is. Any message box the window raises has no one to answer it offscreen. The shared fixture also outlives the application object at exit. Both runs should prove they did the full work, and shutdown should be clean.

Right now the fixture is a function-local static returned by fixture(). main calls it once after constructing QApplication. That means it is destroyed during static teardown, after main returns and after the application object is gone. The fixture owns windows and database sessions, and those should not outlive QApplication. I'm changing it to a file-level unique_ptr that main creates after the driver is registered and resets just before returning. fixture() keeps its signature and dereferences that pointer, so the benchmark bodies stay as they are. I could have made the QApplication static instead, but that makes teardown order harder to reason about. A pointer with an explicit reset keeps the whole lifetime visible in main.

The window can also raise messages through the project's dialog service. In an offscreen run nobody would ever click one. I'll install a small DialogService subclass before the fixture exists. It prints the request text to stderr and answers with mrOk and empty extras. A message that appears is then visible in the log instead of stalling or being lost. Installing it before the fixture matters, because building the fixture already opens windows and sessions.

The bigger issue is that neither benchmark checks its result. BM_WindowPages fails only when the tables grid has fewer than one row, so a half-loaded list still counts as a valid round. I'll require exactly kTables + 2 rows. That is what the grid should hold for this fixture, though I'll confirm the extra two against the fixture's setup. I'll also walk the tvRef tree from its first top-level item down through child(0) and count the levels. The benchmark schema chains its tables by foreign keys, so a full walk should give kTables - 1 references. When either number is off, I'll print both to stderr before calling fail(), so a failing round says why. The counting has to happen before delete window, and it has to cope with an empty tree: a null top-level item just leaves the count at zero.

On the straight side, straightReferences reads R_OWNER and R_CONSTRAINT_NAME with key.at(6) and key.at(7). Its comment calls those the 7th and 8th columns of ALL_CONSTRAINTS, but in this local dictionary they sit at indexes 5 and 6, the 6th and 7th columns. With the old indexes, the follow-up lookup probably matches nothing, so the recursion ends immediately. The baseline then does far less work than the window and flatters the ratio. I'll fix the indexes and the comment.

To catch this kind of mistake in future, straightReferences will return how many references it followed. It counts each key it handles and adds the count from the recursive call when a target is found. BM_StraightPages then fails the round unless the total is kTables - 1, the same figure the window has to reach. Both paths are held to the same chain length, so the comparison is like for like.

I'm leaving the other benchmarks and the ratio printing alone. Some parallel work elsewhere touches how the data page treats a bare "WHERE" filter and the column titles, but this file doesn't depend on that. The checks I want are exact: the window's table count, the depth of the reference chain, and the straight recursion's count. A wrong count should be reported as a failure, not measured.